The main menu never sets up the picture plug-in host, so the viewer has nothing to decode its pictures through. The menu should own exactly one host from the moment it is created until it is destroyed. It should search all directories, with graphic preview turned off.

Right now FormCreate sets up the tag counters and registers remote input, and nothing else. It never creates a TSPIs, so the viewer's pictures have no host to go through. TSPIs probably enforces a single instance, since a second construction throws ESPIDupCreateSPIs, and it exposes itself as CurrentHost. That means the main form is the natural owner: it lives for the whole session. I hold the host in a std::unique_ptr member, SPIs1. In FormCreate I set GraphicPreview to false, set SearchOptions to spsAllDirs, wire OnSearch to SPIs1Search, and then call OwnerLoaded so it loads with those settings in place.

In FormDestroy I reset it explicitly, after the cursor is restored, so the host goes away before the form is torn down. The header needs a forward declaration and the member, and the source needs the spis include. SPIs1Search probably still needs to exist on the form, and I should check that. A test should pin down several things after the first show: the host is CurrentHost, it has the configured options and a set OnSearch, and constructing a second TSPIs throws. After the menu is reset, CurrentHost should be null.